The talk text box shows its last line cut in half. With the large type, the narrow box holds one whole line and part of the next. With the normal type, a margin above the lines keeps a second whole line from fitting. Each line the box shows should be shown whole, starting at the top edge. Any leftover strip at the bottom should be blank in the box's own background colour. This should hold after the box is resized and after its font changes.

Today TalkBox is a QPlainTextEdit with the document's default margin. Text is laid out from the top with that margin, and the viewport simply runs to the bottom of the frame. Whatever fraction of the next line fits gets drawn, so a half line shows. The fix is to set the document margin to zero and size the viewport to a whole number of lines. The line height is the ceiling of QFontMetricsF(font()).height(). The room is height() minus twice frameWidth(). I give the leftover, room % line, to the bottom viewport margin. I keep a small 4 px left margin so the text does not touch the frame. If the line height is zero or no smaller than the room, I set no bottom margin rather than hiding everything. I only call setViewportMargins when the wanted margins differ, so it does not loop through relayouts. This has to run from resizeEvent, which is a new override, and from changeEvent when the font changes.

The strip below the viewport is painted with the widget's Window role, not Base. So setBackColor also has to set Window to the same colour in every group and turn on autoFillBackground, or the blank band would show the dialog's grey. A test should scroll the box through every position and check that no cursor rect meets the viewport without lying wholly inside it. It should do this at both type sizes and on small and large screens.